Scanning a folder finds files of only one extension. The extension setting should accept several extensions separated by commas, for example "psd, psb". Files matching any of them should be gathered in one pass, so users don't have to scan the same folder once per type.

Today GatherFiles builds a single wildcard, "*." plus the extension, and hands it to ListMatchingFiles for each queued folder. A value such as "psd,psb" therefore becomes one pattern that matches nothing useful. The fix is to turn the extension string into a list of patterns. I split it on commas, skip empty pieces, and trim the spaces around each piece, so inputs like "psd, psb" or a trailing comma still behave. ListMatchingFiles then takes the list and keeps a name if any pattern matches, while still checking that the entry is a file.

Running one folder walk that matches against several patterns is better than calling GatherFiles once per extension. Repeated calls would walk every folder again and could report the same file twice. The filter that drops paths whose name starts with '~' stays as it is. One edge case needs a check: a string with only commas gives an empty pattern list, so nothing matches, and callers should probably handle that. A test should cover a comma-separated value with spaces and confirm that files of both extensions are found.